The TREND tab of the forecaster's main window has no way to open the TREND and TAF templates, so a forecaster has to type the change groups by hand or use the keypads. I want two buttons on that tab, "Шаблон TREND" and "Шаблон TAF". The TREND template opens modally. Its "Ввод" puts both composed texts, the METAR form and the MET REPORT form, into the TREND boxes and keeps the fields for the next press. Cancelling or closing it discards it. The TAF template opens modally so the composed TAF can be viewed. Both need to be coverable by the tab's tests.

Today the TREND tab in Form1 has cbTrend, cmdRMK and the zoom buttons, laid out in PlaceTrendLaunchers. The keypads already follow a pattern. They run as modal dialogs, but when ModalWindowHook is set the dialog is shown and handed to the hook, and the result goes into the boxes through PutTrendTexts(Metar, MetReport). The template windows FormTrend and FormTAF, and the block of fields they share, have no launcher on the tab, so the forecaster cannot reach them from there.

I'll add cmdTemplateTrend and cmdTemplateTaf as QPushButtons labelled "Шаблон TREND" and "Шаблон TAF". They go in a vertical layout in column 2 of the trend grid, spanning rows 1 to 3, and I'll connect them to new slots. The TREND template has to keep its fields between presses after "Ввод". So instead of a stack-local dialog, Form1 holds a FormTrend* TemplateTrend, created on first press. Before each showing I clear its Result and set the dialog result to Rejected, so an earlier entry is not read again. If Result is present afterwards, I pass its Metar and MetReport to PutTrendTexts and leave the window alive. Otherwise "Отмена" or the close box was used: I hide it, delete it and null the pointer, so the next press starts fresh. Keeping the window alive is the simplest way to keep typed fields without copying the block's state into Form1. The TAF template keeps nothing, so a local FormTAF per press is enough. Both templates get a Notice callback that routes to Dialogs().ShowMessage, which lets the tests' notice collector see them. Both also go through ModalWindowHook the same way the keypads do, and I'll update the hook's comment to say so.

An edge case is "Ввод" pressed before anything has been composed. The template should show a notice starting "TREND не сформирован", stay visible, and leave the boxes as they were. After a cancel the pointer must really go back to null, because a dangling window would carry stale fields into the next press.

In the tab tests I'll add the includes for QCheckBox, QComboBox and the three template headers. The first test checks both button captions and the window title " Шаблон для ввода TREND.". Inside the hook it picks BECMG in cbPoint and types into MaskEdBox 0 to 4: time "1200", direction "250", speed "05", gust "12", visibility "0800". It ticks Check1[5], composes with Command3 and enters with Command1. It then expects TextTrend to be "BECMG FM1200 25005G12MPS 0800 SKC" and the MET REPORT form to be "TREND BECMG FM1200 250/05MPS MAX 12 VIS 0800M SKC", with the visible box matching. TemplateTrend stays non-null.

A second press checks that the direction field still reads "250" and that State.TrendOk still holds. It then cancels, and TemplateTrend should be null with no notices raised.

A second test starts from a keypad-entered "TEMPO", clicks "Ввод" at once, and expects one notice, the window still visible, and "TEMPO" / "TREND TEMPO" unchanged. A third test opens the TAF template, checks the title " Шаблон для ввода TAF.", composes, and reads ManualTAF as "TAF  Z  GMPS   SKC ". That empty skeleton pins down the default composition, and TextTrend should stay empty. The detailed composition rules are covered by the separate table tests over the block, so these window tests only pin down the wiring.